When counting generating relations with the Covers corner method, a relation that cannot reach a corner is only ruled out by the split refutation or the full corner test. Many of these could be ruled out more cheaply by looking at triples of points. This extra refutation is wanted for each corner, to cut down the full corner tests and speed up the count.

Today CountPlan carries the corner shortcuts and a refuteFirst flag that tries CornerRefuted before the corner test. There is nothing per corner beyond the shortcut itself. For partition corners read through join covers, relations that no triple of points can reach still fall through to the full PartitionCorner test. I want the plan to hold an optional triple refutation for the lower corner and one for the upper corner. SetCornerMethod builds them only under CornerMethod::Covers, and only where the shortcut has a partition. CountUnit then builds the per-unit state once and updates it for each inner set. I keep the data in the plan, not rebuilding it per unit, because the covers and the dual domain are fixed for the whole count. When both corners are read the same way round, each corner reuses the covers already found for the other.

The member is an array of two optionals, so it needs <array> and <optional>. Those headers probably come in through the existing includes, but that still needs a look. The new type needs the corner_triples header. SetCornerMethod resets the member to empty first, so a plan that gets its method changed does not keep stale triples. The triple refutation only drops work; the earlier tests stay the baseline in full. So a test has to pin down two things. First, on random Equ(k)×Equ(m) relations it agrees with a plain cover fixpoint in M3 on the restricted values. Second, it never calls a corner unreachable when PartitionCorner reaches it.